The Windows test for which watched folders need polling is written as a table of anonymous structs with a boolean column. That is heavier to read than it needs to be. It should read as two plain lists, the paths that poll and the paths that don't, matching how the Linux file-system test is being reshaped.

Today UncPathsPollAndLocalDrivesDoNot builds a local array of structs pairing each folder string with an expected `polls` flag. It loops over the array with EXPECT_EQ against os::FolderNeedsPolling, streaming the folder on failure. The companion Linux test, NetworkAndUserSpaceFileSystemsPoll, is moving from the same struct-table shape to two initializer-list loops, one with EXPECT_TRUE and one with EXPECT_FALSE. I want this test to take the same form so the two read alike.

The split is straightforward. The three polling spellings are the backslash UNC path, the forward-slash `//server/share/in`, and the `\\?\UNC\` long form. They go in the EXPECT_TRUE loop. `C:\windows`, the `\\?\C:` long form and lowercase `c:/windows` go in the EXPECT_FALSE loop. The six cases stay exactly the same, and each failure still streams the folder. The existing comment about UNC paths and remote drives still fits, so nothing outside this test needs changing.